Cleaning up leftover copies in a folder currently finds, checks and deletes each entry by its full path. If a component of that path is swapped between listing and deleting, the check and the delete can end up acting on a different folder than the one listed. Leftover removal should only ever inspect and delete entries inside the folder that was actually listed.

Right now RemoveLeftoversIn walks the folder with std::filesystem::directory_iterator. For each entry whose name CopiedName maps to one of the wanted names, it calls symlink_status on entry.path() and then unlink on that same full path. Each of those calls resolves the whole path again from the top. The listing, the regular-file check and the deletion are three separate lookups, so if a directory along the way is replaced in the meantime, the check and the unlink can land somewhere other than the listed folder. The iterator gives me no handle to pin the folder, so the fix is to open the folder once with O_DIRECTORY and O_CLOEXEC and do everything relative to that descriptor: list it with fdopendir and readdir, check each matching name with fstatat using AT_SYMLINK_NOFOLLOW and S_ISREG, and delete with unlinkat on the same descriptor.

Failures stay quiet, as they are today. If open fails I return. If fdopendir fails I close the descriptor myself. Otherwise closedir releases the stream and the descriptor together. The "." and ".." entries that readdir returns are probably rejected by CopiedName, but that needs a look. Symlinks and subdirectories with matching names must still be left alone. I need dirent.h, and I should check that the stat and unistd declarations are already included. A test should set up a folder holding matching regular files, a matching symlink, a matching subdirectory and non-matching files, and check that only the matching regular files are gone and that nothing the symlink points to is touched.